The history window reads the list of runs only when it is first shown. If the user leaves it open and runs tunewick-cli in the meantime, or a run that was under way finishes, the window keeps showing stale rows, such as a run that cannot yet be undone. Coming back to the window should show the runs as they are now, and the run the user had picked should stay selected.

At present, showEvent calls Reload only on non-spontaneous shows. Reload clears runs_, reads JournalStore::History() afresh and selects the newest item that is not disabled. Nothing rereads the journal after that, so a tunewick-cli run made while the window stays open never appears, and a run shown as under way stays disabled. I want to reload when the window is activated, by handling QEvent::WindowActivate in an event() override, and only while it is visible. That means reloads happen more often, so reloading must not drop the user's selection. I am giving Reload an optional name to keep, passing SelectedRun(). It walks the enabled items, remembers the first one as a fallback, and switches to the kept one if its kNameRole data matches. If the kept run has since become disabled or gone, it falls back to the newest undoable run. The header declaration and class comment need updating too.

The test should let the other run finish, send an activation event, and expect the row to read "not undone" and be current. It should then record a second run, activate again, and expect two rows with the earlier pick still current.